The engine's table API accepts a path in either UTF-8 or code page 1251 and guesses which one it was given. Some byte strings are valid as both. The 1251 name "РЎ" is exactly the UTF-8 bytes of "С", so asking for РЎ.dbf can open С.dbf when both exist. The path encoding should be one fixed rule, 1251, the same as for table paths in statements. The GUI and the command-line tool should convert before calling the engine. The tool should refuse a path that 1251 cannot hold, printing for example "telbase: the path 日本/T.dbf holds the character '日' (U+65E5), which code page 1251 cannot hold", and exit with status 2.

The Cyrillic path suite has a flag, `askedInUtf8`, and two cases that pass the path exactly as written in UTF-8. The engine is expected to find the same table whether the caller encoded the path in 1251 or in UTF-8. It can only do that by judging the bytes it receives. Probably it tries to read the path as valid UTF-8 that 1251 can hold, through `cp1251FromUtf8`, and falls back to treating it as 1251 when that fails. The NotUtf8 tests around that function, whose comment says a name on disk "is taken as 1251 bytes, so it must not pass as UTF-8", point to that kind of check.

The guess cannot always be right. The 1251 bytes D0 A1 spell "РЎ", and the same two bytes are valid UTF-8 for "С". A caller who means the file РЎ.dbf is indistinguishable from one who means С.dbf. Making the detector stricter does not help, because the ambiguity lies in the bytes themselves. The only sound fix is a contract: a path crosses the engine's API in 1251, always, just as a statement's table path already does. It then goes through the same case-insensitive matching against names on disk.

So I drop the UTF-8 branch of path lookup, `askedInUtf8` and its two cases, and the codepage tests that exist only to support the detector: the UTF-8 round-trip and the NotUtf8 suite. The remaining cases still have to pass. They cover a Cyrillic folder, a file name in another letter case, Ё against ё, and names stored on disk as raw 1251 bytes, in both the same and another case. I add a test that writes both С.dbf, with one record, and РЎ.dbf, with two. It opens D0 A1 followed by ".dbf" and expects a refresh to count 2 records. That pins the rule that a 1251 path is never reinterpreted as UTF-8.

The callers must now keep their side of the contract. `TTable::openImpl` currently passes `QFile::encodeName(m_tableName)`, which is the file system's own encoding. It has to pass `Cp1251::fromUnicode(m_tableName)` instead. While I am there, I hold the opened handle in a `DbeTablePtr` with `table_close` as its deleter, so the failure path and `closeImpl` stop closing the handle by hand. A GUI test should then open a file stored as ТЕЛЕФОНЫ.DBF by asking for Телефоны.dbf, which shows that Cyrillic case folding now applies to GUI paths too.

The command-line tool takes UTF-8 arguments, so it must convert each table path to 1251 before calling the engine. Some paths cannot be converted. For "日本/T.dbf", create, demo, import, export, check and pack should all exit with status 2 and no output. The error should read exactly "telbase: the path 日本/T.dbf holds the character '日' (U+65E5), which code page 1251 cannot hold". A test should also run the whole cycle in a Cyrillic folder: create, import, export, a counted query with a parameter, check and pack. It should then confirm that the directory holds Телефоны.dbf and Телефоны.dbf.bak under their UTF-8 names. That proves the conversion does not leak 1251 bytes onto the disk for names the engine creates.

Some tests currently lean on helpers that are leaving or moving. The telbase text tests switch to input_text.h and use `win1251::toUtf8` for the round-trip of bytes 1 to 255. The tests that covered only the old conversion and case-folding helpers go away with those helpers. The engine's create test still checks that files are written under UTF-8 names and that error messages name the 1251 path, so that direction stays as it is.